When monitors are plugged in, unplugged or moved while the full-screen saver runs, the saver keeps its original layout and leaves new screens bare or draws for ones that are gone. Likewise, inside a screen locker's window it never adapts when that window is resized or moved. The saver should follow these changes without restarting the sky, saucer or clock.

Right now the FullScreenSaver constructor builds a window per screen in one go, adds a black MonitorCover per covered screen, and hands the places to makeDisplay once. The host constructor does the same for the locker's rectangle. After that nothing reacts, and the mode entry code installs an empty resize callback on the host, so the surfaces stay at their first size. I want to reshape the existing display rather than tear down and rebuild the saver, because rebuilding would restart the sky, the saucer and the clock.

So I'll pull window fitting out into a step that keeps the windows already there, trims the extras, calls followMonitor on the survivors and adds new ones. The first window keeps the caption, and the covers are likewise kept, trimmed or added, though without a followMonitor call. Building MonitorFrames moves into its own helper so makeDisplay and both follow paths share it. followScreens and followHost then call display_->reshape. I'll also route contentLost to a redraw. The caller gets a coalescing timer for screen signals. Tests should check that window count tracks the screen count both ways, that the first window stays captioned, and that the sky's start survives.